Every graph painted onto a PNG page rasterises a new set of marker stamps, even when the look and colour match the previous graph. A 65-point curve touches about as many phases as it has points, so the stamps cost more than the markers they replace. Runs and batch workers that save many figures should make each stamp only once, and the figure's pixels must stay exactly as they are now.

Today the Painter makes a fresh MarkerStamps with make_unique for every marker graph on a raster page. It is built from the look, the outline and colourOf(graph.markerColor), and it is dropped when the graph is done. A stamp depends only on its look, colour and phase, so I can keep stamps across graphs and figures without changing any bytes. Reusing a stamp only within one figure would help less, because the cost repeats for every figure a worker saves. So the cache has to live with the caller, next to the reused pixel block, and be passed down through SaveAs, Paint, paintPage and the Painter.

The cache is a map keyed by shape, filled, sizePx and the r, g and b of the colour. On a miss it builds the stamps with markerOutline(look). The key holds sizePx as a double, which is fine because equal looks compare equal exactly. To keep a long run of odd styles from growing without end, I empty the map once it holds kMaxLooks entries, before inserting. That is simpler than eviction, but it means a returned reference is only good until the next call. The Painter uses it within a single graph, so that holds. A test should check two things. A figure painted with a book already used for other looks must be byte-identical to one painted with a fresh book. The same should hold after the book has been emptied because it was full.